The frame grabber makes its own unique output file names from capture times, adding "_2", "_3", and so on when a time repeats. That naming belongs to playback and is wanted outside the grab tool too. Right now it lives privately in the grab tool and is exposed only through a grab-specific helper. The rule should be defined once in playback and shared, so other code can reuse it and cannot drift from it.

Today the grab file has a local NameMaker class. Its Next turns a millisecond time into a string and keeps a std::map of names already used. It tries the base name, then base plus "_2", "_3", and so on until emplace succeeds. This handles the case where a suffixed name matches a real time later in the batch, because every candidate is checked against the same set. The writer owns a NameMaker as names_. UniqueNames wraps it for a whole vector and is declared in the grab header only so the test can call it. I plan to move the class into playback, in capture_names.h, so the rule has one home. The writer will then hold a playback::NameMaker, and the local class and the <map> include can go.

With the class public in playback, UniqueNames has no reason to stay in grab. I will drop it, along with its header declaration and the GrabNames test. The same checks should be written against playback::NameMaker. {0, 40, 0, 0, 40, 80} must give "0", "40", "0_2", "0_3", "40_2", "80", and {5, 5, 5} must give "5", "5_2", "5_3". I still need to check that the playback target builds the new source and that grab links against it.